The synthetic test frames built by make() are plain procedural texture, with no logo in them. Restoration is never exercised on a picture that actually carries a blended, partly translucent logo as broadcast. The generated frames should carry the logo in both luma and chroma, so that tests and timings reflect real input.

Today each plane's pixel in make() is just a smooth sinusoidal pattern that drifts with frame n (at half speed in the chroma planes), cast to uint8_t. The logo description `l` already has per-pixel opacities, `alpha` for luma and `alpha_c` for chroma, but nothing composites them into the picture. So the fill never meets a logo in these frames. I compute the background value first, then blend it: a times the logo colour plus (1 − a) times the background. For colour I use a flat 235 in luma (broadcast white) and 128 in chroma (neutral), with the alpha picked by plane index k. This keeps the logo static while the texture under it moves, which is what broadcast looks like.

Edge cases: a = 0 leaves the pattern unchanged, and a = 1 gives pure logo colour. Since a stays within 0..1, the result stays inside the range of the two inputs before the cast. Translucent pixels now reach the solve only near the hidden pixels; farther out they are walls. That probably matters for the nearby changes that limit how far the spatial fill reaches and that make motion measurement cheaper. A test should check that opaque logo pixels come out as 235/128, that pixels outside the logo match the old pattern, and that restoration of these frames still meets its accuracy bounds.